The command line has no way to work with the drive's digital inputs or to watch it live. Users need `orva-cli dio ...` and `orva-cli monitor ...` commands. The virtual drive also needs a way to set its DI terminals, both at start and while it runs, so these commands can be tried and tested without real hardware. The existing `alarm`, `sysinfo` and `analog-zero` commands must keep working as they do now.

Today `RunCommandLine` first hands scope lines to the scope runner. It then hands `alarm`, `sysinfo` and `analog-zero` to `IsToolCommandLine`/`RunToolCommandLine`, and only after that falls back to the table parser. The name "tool" is already taken by that alarm and system-information group, yet `monitor` and `dio` are the real tools. So I rename the existing group to Info: `IsInfoCommandLine`, `RunInfoCommandLine`, `kInfoUsage`, living in InfoCommands.cpp. The new group gets `IsToolsCommandLine`/`RunToolsCommandLine` in ToolsCommands.cpp. Its signature has no istream, since neither command prompts for confirmation. Dispatch checks info before tools. The command words do not overlap, so the order should not matter. The ToolCli test fixture has to call `RunInfoCommandLine`.

`TimeStamp()` currently sits inside the anonymous namespace. I close the namespace before it and declare it in the header, so the monitor output can stamp lines in the same "HH:MM:SS.mmm" form as the frame trace. The info runner now includes SubArgs.h and calls `ParseGlobals(s, error)` in place of `ParseGlobalWords`. This is probably so both groups share one sub-argument parser. I still need to confirm that the global options behave the same after that switch.

On the vdrive side, `--di WORD` and `--di-file FILE` go into the usage text and the known-options check. `ParseInputsWord` trims blanks, accepts decimal or a 0x/0X hex prefix, rejects an empty string, trailing junk and values above 255, and then stores the result as a uint16_t.

Tests should pin down these cases:
- "0x" on its own is rejected.
- "256" is rejected and "255" is accepted.
- Input with surrounding whitespace is accepted.
- `monitor` and `dio` route to the tools runner.
- The existing info cases still pass.